Each subcommand of zelkor2k-cli repeats its option list in up to three places: the hand-written usage text, the options that take a value, and the list of known options. These lists drift apart. The paper command also cannot take --date yet. The wanted outcome is that each command declares its options and operands once. That one declaration should drive parsing, the unknown-option message, the operand-count check, --help and the manual page, so they always agree.

Today a Command carries only a name, a summary, a literal usage string, and a run function that takes raw strings. Each runner builds its own Arguments from a list of value-taking options. It then calls argumentsUsable with a second, separate list of known options and a phrase for the operand. In paper, the value list and the known list already differ, and the usage text is a third copy. The operand check is hard-wired to exactly one, which rules out commands that take none, several, or a --date or --from/--to in place of an operand.

I want each Command to hold its options as Option entries, each with a name, a value name (or none for a flag) and CP932 help text. It also gets an Operands kind, an operand name for the error messages, a synopsis and a description. A run then receives an already-checked Arguments. usageText builds the help from these fields: it brackets options the synopsis doesn't name, puts --program-folder last and wraps below 80 columns. The manual page reuses the same text.

Entries without a leading dash describe operands and appear only in the help. Every cmd_ file and the dispatcher probably need updating. Tests should pin down:
- the exact usage line and option table in the manual page;
- roff escaping of that text;
- wrapping of long CP932 help only between whole characters;
- the operand messages for each kind.